The terminal line reader remembers every typed answer under its prompt, even when the caller has no need to reuse it. It should remember an answer only when the caller asks for that. The last character read should also be wiped, like the rest of the typed text already is.

Today TTerminalStringReader::ReadLine reads one byte at a time into a local char c until newline, carriage return, a failed read or 4096 bytes. After closing the fd it always wipes any previous entry in answers[prompt] with WipeSecretText and copies the new line in. So every answer, hidden or not, is stored. The stack byte c also still holds the last character read. Callers that only need the value once have no way to say so. I'll guard the store with a keep switch. The caller probably sets it elsewhere, and I still need to check where it comes from and what its default is. I'll also cleanse c with OPENSSL_cleanse once the loop ends.

While I'm here I'll replace the bare 4096 with a named kMaxAnswer and reserve that much up front. That way the string doesn't reallocate mid-read and leave copies of partial input in freed buffers. I'll initialise c to zero, because it is read in the loop condition only after a read, but it is cleansed unconditionally. One edge case: when keep is false, an old answers[prompt] entry is left untouched. It is neither overwritten nor wiped, and I need to confirm that matches what callers expect. Tests should check that with keep off the map gets no new entry for the prompt, that with keep on it holds the new line, and that input longer than the limit stops at kMaxAnswer characters.